When two workstations edit the same basket production order, the later save silently overwrites the other's work. Its lines, or its exchanged components, are written whole from what that screen loaded, so a quantity the other station changed reverts and a line it added disappears. The same happens with basket compositions and basket proposals. The later save should be refused with a message saying the data was changed by someone else. It should write nothing, and the screen should stay in edit mode so the user can reload and redo the change. The production-order screens need tests that cover this.

Right now the production-order screen and the exchange screen save what the user typed as the whole set of lines or components. The saving routines do not know what the screen originally loaded. For the exchange, GravaTrocaItens currently receives only the order code and the new component list. So if another station changed opi or opimp between the load and the save, this save puts the loaded values back. That cause is in the data layer, and the screen tests only need to prove that the refusal reaches the user correctly.

The way I'm going is to carry what was loaded alongside what is to be written. For orders, OrdemProducaoCesta gets a `lidas` list. For the exchange, GravaTrocaItens takes the loaded components (`lidos`) as well as the edited ones. Inside the transaction the save compares the stored rows with what was loaded. If they differ, it throws OPAlteradaPorOutro or TrocaAlteradaPorOutro and rolls back. I could compare only a timestamp column instead, but the proposal already relies on its alteration time under a lock. Comparing the rows themselves catches exactly the lost-update case the lines cause, and the data-layer test checks that order doesn't matter: a loaded list of 9002 then 9001 still matches.

The other call sites of GravaTrocaItens have to change to the new signature. The recount test and the exchange test both now keep a `lidos` copy before applying AplicaTroca. The screens need to keep their loaded snapshot when Carrega runs. When a refusal comes in, they must not leave edit mode.

In this screen test file I'm adding two cases. The first extends the typed-order test. After the first save I click tbAlterar and set opiqtde to 12 behind the screen's back. Then I press OK on the message box and click tbGravar. The last dialog's text, from its second line on, must be "Problema na gravação!" followed by OPAlteradaPorOutro(). The screen must still be Editando(), and opi must still read 12. The second case covers the exchange screen. I load order 5 and set opimp to quantity 3 and selling value 4 from outside. Then I exchange to product 502 and answer "&Sim" and then "OK". The message must be "Ocorreu um erro na Troca de itens dessa Ordem de produção!" followed by TrocaAlteradaPorOutro(). opimp must read exactly "501:3:4", with no 502 written, and the screen stays editing.

Both exchange tests need product 502 with its uve and est rows. So I'm moving those three inserts from the existing exchange test into a `produtoB()` helper on the fixture, and both tests call it.

One edge case is that the refusal has to leave the reservations as the other station left them, not partly recomputed. The data-layer test covers that with the `reservas()` comparison and by checking the connection is no longer in a transaction. The screen tests check the message, the stored rows and the edit state. Two more edge cases: a save after reloading must go through, and a save with nothing changed must still succeed. That is why the no-exchange call now passes ComponentesTroca twice.